Appending UTF-8 text through the CP932 encoder checks the whole remainder for valid UTF-8 in a separate pass before converting, which scans every byte twice. Validity should be checked as conversion proceeds, and malformed input should still be rejected without leaving partial output or replacement records behind.

At present Cp932Encoder::Append calls IsValidUtf8 on everything past the plain prefix before it converts anything. Cp932Converter::Convert trusts that check: it measures each character with Utf8Width from the lead byte alone and decodes it unchecked. So the bytes are walked twice. I plan to have Convert decode with utf8::DecodeSequence and stop when the width it returns is not positive. Utf8Width then has no users and goes away. The header comment on Convert must also say that it stops at bytes that start no well-formed UTF-8 character.

Moving the check out of its own pass has a cost. Append now learns about bad bytes only after it has written some output and maybe some replacements. So I record the sizes of out and replaced at entry. When Convert stops short, I ask utf8::SequenceLength whether the stop came from malformed bytes rather than an unmapped character. If so, I resize both back and return false. Otherwise AppendRefused handles it as before. Tests should cover malformed bytes that follow some converted text, and check that out and replaced come back unchanged.